Today each PictureBox event holds a single callback, so only one party can react to a click or mouse press on the box. The paint window gets around this by wrapping the generated handler in a new lambda and disconnecting or reconnecting the clear button so that it can record an undo checkpoint first. That is fragile and easy to break when the form is regenerated. The picture box's click and mouse events should accept any number of subscribers, so that the window can observe presses alongside the form's own handlers.

Right now PictureBox has std::function members: onClick and onMouseDown, onMouseMove and onMouseUp, which share the MouseHandler signature. Deliver returns early when the handler is empty, then converts the position to twips relative to contentsRect and calls the handler. mouseReleaseEvent also checks that onClick is set before calling it. Because a slot holds only one function, anything that wants to observe a press has to replace the slot and chain the previous function by hand. That is how the paint window currently hooks the canvas press to take a history checkpoint.

I'm switching these members to the shared Listeners type from common/listeners.h. It becomes Listeners<> for click and a MouseListeners alias with the same four arguments for the mouse events, and the members are renamed click, mouseDown, mouseMove and mouseUp. Invoking a Listeners with no subscribers should do nothing, so the empty checks in Deliver and on release can go. I should confirm that the type behaves that way. I prefer this to keeping std::function and adding a second optional hook, because a list fits the rest of the form machinery, where the window now subscribes to handlerCalls rather than overwriting handlers. The order of delivery stays the same: mouseUp fires before click, and click still needs the release to be inside rect().

Every caller that assigned onMouseDown or the other members has to move to the new names and subscribe through the Listeners API. That includes the generated form code and the paint window. A test should check that two subscribers on mouseDown both receive the same button, shift and twip coordinates. It should also check that click fires only for a left release inside the widget after an armed press, and that an event with no subscribers does nothing.